The timer window is placed by its inside area, not by its frame. A window saved at the very top of the screen therefore opens with its title bar off the screen, where it cannot be grabbed. The saved place is also unreliable: a window that is opened maximised and closed again saves a restored place that creeps by one frame width each time. The saved Top and Left should mean the corner of the frame, the window should come back exactly where it was, and a maximised or minimised window should keep its normal place unchanged across sessions.

Right now Form2 goes through placeTwips in both the constructor and Form_Load, which sets the client geometry. So the saved Left and Top end up as the corner of the inside of the window, and the frame and title bar sit above and to the left of that point. keepOnScreen measures geometry(), the inside, and its fallback uses setGeometry, again by the inside. On save, normalGeometryTwips reads normalGeometry(). For a window that was shown maximised from the start, that value is not the place we gave it. Qt's idea of the normal geometry can be off by the frame, and that is probably where the creep comes from.

I want every step to work on the frame. Placing goes through placeByFrame, with the twips converted to a pixel QRect. keepOnScreen measures QRect(pos(), size()), because for a top-level widget pos() is the frame corner, and its fallback becomes a plain move(). To save a maximised or minimised window, I won't ask Qt for the normal geometry. Instead I keep my own record of the normal place in a NormalPlace object, the same one Form1 is getting. Form_Load seeds it with setPlaced once keepOnScreen has settled the position, and normalGeometryTwips reads m_place->normal(). Forcing showNormal before saving is no good, which Form1 runs into too: the window manager only restores after the window has closed.

There are edge cases. keepOnScreen may move the window or reset it to the design size, so setPlaced has to run after it and take pos() and size(), not the raw loaded values. The keep lambda compares pixels against px(loaded) so it can return the exact twips it read. That still works, because pos() is now in the same frame coordinates that were loaded. The constructor's design placement also has to go by the frame, or a first-run window would still drift.

The tests should pin down several things. For a window built from stored twips, frameGeometry().topLeft() should equal the stored left and top (200,100) and size() should be 700 by 300. Under the offscreen platform's 2-pixel frame, the design placement should give a frame corner of (67,7) with the inside at (69,9). The on-screen check should compare pos() and size() rather than geometry(). A window opened maximised and closed again should save the same WindowState, Top, Left, Height and Width as the first time.